Every AI call today starts a brand-new detached thread and throws it away when the call ends, so a stream of short calls keeps creating and tearing down threads. A thread whose call has just finished should stay around for a while and pick up the next call. Two calls running at once must still each get their own thread and never wait behind each other.

Today AiState::start registers the request, bumps threads_, and detaches a fresh std::thread that runs the body, erases its entry from requests_ and decrements threads_. idle() reports threads_ == 0. I want threads to linger: a call thread loops, waits on a condition variable for up to 30 seconds, and takes the next queued job. The risk in pooling is that calls could serialize behind a busy thread, and these calls are long streams. So start must only hand a job to a waiting thread when there are enough waiters, that is when jobs_.size() <= waiting_, and otherwise spawn another thread. A fixed-size pool would bring back exactly the queuing I want to avoid.

Since lingering threads now outlive their calls, idle() can't mean threads_ == 0 any more. I'll track busy_, the number of calls queued or running, and report busy_ == 0. The destructor still waits for threads_ == 0. It sets closing_, drops queued jobs from busy_, cancels running requests and wakes every waiter. start refuses new work once closing_ is set. Each job's own state is released before busy_ drops, so idle really means the call is gone. The test should first let one call finish and reach idle, which leaves a thread waiting. Then it starts two trickling streams and checks that both make progress at the same time, and that cancelling both brings the state back to idle with running() at zero.